The report tests cover `status` and `adapter status` in scattered, uneven ways. Printing the stored limit and rejecting an invalid stored limit live in separate one-off tests. Only the invalid-limit path checks that the policy lock is released afterwards. `adapter status` is only tested when the adapter is enabled, never when it is disabled. I want these reports covered by compact case tables. Every `status` outcome should also confirm the policy lock is free again, and the disabled-adapter report should be tested, so a regression in either output or in lock handling is caught.

Today `StatusJudgesTheHeartbeat` walks a table of heartbeat errors. It expects adapter- and MagSafe-only errors to pass and anything touching charging, or a policy read failure, to fail. Every passing case prints "limit: disabled" because no policy is stored. Two separate tests handle the rest. `StatusPrintsTheStoredLimit` stores an upper limit of 80 and expects "limit: 80". `StatusWithAnInvalidPolicyReleasesTheLock` stores 20, expects "Invalid stored charge limit", then takes `policy.lock` non-blocking to prove it was released. The lock check therefore guards only one path, even though every run of `status` reads the policy under that lock.

I'll fold all three into one table. Each row gets the heartbeat, the stored policy text, the expected error, and the limit text that should appear after "limit: ". An empty limit text means nothing is printed. Each row also stores a policy: "{}" stands for no limit, and the two limit cases use 80 and 20. The non-blocking `lockFile("policy.lock", true)` then runs after every row. That way a failing heartbeat, a bad limit and a success all show the lock is free again. A short comment above the test states the rule: a heartbeat error fails unless it only concerns the adapter or the LED. The failure message prints the heartbeat, or the policy when there is no heartbeat, so the row at fault is identifiable.

I'll drop the lone "MagSafe: Unsupported ACLC payload width" row. "Adapter: a | MagSafe: b" already exercises a MagSafe part being tolerated. The single "Adapter: SMC CHIE failed" row still covers an adapter-only error on its own. This keeps the table readable without losing a distinct branch.

In `ReportsNeedALiveDaemonAndUsableHardware`, the loop converts the command into `Arguments` by comparing against "status". The output expectation is hard-wired to "Power adapter is enabled" whenever there is no error. I'll make the command a plain string, split with the shared `testing::Words` helper that the sibling control tests also use. I should confirm it splits on single spaces, which is all these commands need. I'll add a trailing field, defaulting to empty, naming what `adapter status` should report. There will be one row for "enabled" and a new one for "disabled". For the disabled row the test sets CHIE to 8 on the fake SMC before running, matching the byte that "adapter disable" writes in the control tests. `adapterKey` becomes a `const char*` so every field in the table is a literal. `FakeMachineKeys` probably accepts that through its string parameter, but I'll check it compiles. The output check then becomes "Power adapter is <state>" when the field is set and empty otherwise. This also covers the error rows, which should print nothing.

The repeated "Charge daemon not running; prepare the helper backends" moves into a file-level `kNoDaemon`, as the other test files already do, so the two no-daemon rows fit on one line each.

The tests should pin down several things. Which heartbeat errors are fatal, and the exact error text when they are. The printed limit for a stored 80 and for no stored limit. The rejection of a stored 20. That `policy.lock` is never left held by `status`. That `adapter status` reports both enabled and disabled exactly, and prints nothing whenever it fails. No production behaviour changes here. If the lock check or the disabled row fails, it points to a real gap in the tool, not in the test.